A monitoring client can send LOGIN without first naming a user or giving a password. The protocol requires both, and a later primary role and forced-shutdown claim will rest on who logged in. LOGIN should refuse with ERR USERNAME-REQUIRED until USERNAME is set, then with ERR PASSWORD-REQUIRED until PASSWORD is set. Separately, after LOGOUT the login count should drop as soon as the goodbye is sent, not only once the connection is torn down. A client that simply disconnects should also give back its login.

Today the exchange accepts LOGIN from a session that never sent USERNAME or PASSWORD and counts it toward NUMLOGINS. The command table test goes straight from GET NUMLOGINS to USERNAME, and the login-count test logs two anonymous sessions into ups12. Once PRIMARY and FSD are checked against the users file, an anonymous login is meaningless, so LOGIN has to demand both. The username check comes first: a session with neither gets ERR USERNAME-REQUIRED, and one with only a username gets ERR PASSWORD-REQUIRED. LOGIN itself does not verify the password. "PASSWORD any" still leads to OK, and I leave checking the password to the commands that need the role.

For LOGOUT, the count is probably released only in EndSession, so for a moment a closing session still looks logged in. I want it released together with the "OK Goodbye" reply, and the session marked so that EndSession, even called twice, takes nothing more. The count must therefore read 1 right after the reply, and still 1 after both EndSession calls.

Existing tests have to change. The logout test now sends USERNAME and PASSWORD on both sessions before logging in. The command table checks both refusals in order, before and after USERNAME. A test should pin the count immediately after LOGOUT and the idempotent close. The server test should also cover a client that drops without LOGOUT and whose login is returned once its connection goes away.